The GUI test suites run the kovracomp driver on saved devices in close to a dozen places. Each place builds its own shell command from KOVRA_BIN_DIR, and they differ in quoting, in whether they pass -nowarn, where they write run.log, and how they decode the exit status. Some compare the raw std::system value directly. I want one shared way to run the driver on a file in a folder, so every test invokes it the same way and reports its status the same way.

In this file the doc tests call a local inline helper, runEngine, which lives in the doc fixture header. It changes into the folder, runs kovracomp with -run and -nowarn, sends output to run.log, and returns WEXITSTATUS, or -1 if the process did not exit normally. The other suites copy that logic inline. Two of them skip -nowarn, redirect to an absolute log path, and compare the raw system() result against 0. Another checks WIFEXITED and WEXITSTATUS inline. The copies have drifted apart, and a quoting or flag fix in one never reaches the others.

I'm moving the helper into a shared header, driverRun.h, as runDriver(folder, file, flags). The flags default to -nowarn. The two tests that ran without that flag pass an empty string, so their behaviour does not change. I'm not keeping runEngine as an alias, because a second name would invite new copies. Here every runEngine call becomes runDriver, with the same arguments and the same run.log reading afterwards. The fixture's local definition goes away. Callers pass both relative names and absolute paths as the file, and that works because the command runs after cd into the folder. The log should always land in run.log inside that folder, since every caller reads it from there. The chooseVoltageItem helpers that nothing calls go as well.

The tests themselves are the check. Each example must still run to exit status 0 with no [ERROR] in run.log, both as loaded and after being saved again. The alloy test must still find no "is not used" warning, so warnings have to stay on there.